The list-loading benchmark no longer compiles. The folder-list workflow is now built from the window controls plus a single host bundle, and the separate line reader it used to take is gone. The benchmark should build again and keep measuring loading a list in each encoding at each size.

Today this benchmark sets up a QuietWindow, a PosixLineReader and a PosixFolders, and then hands the workflow five arguments: the controls, the window's desktop, the line reader, the folders and the window's mounts. The workflow's constructor now takes the controls and one host value. The line reader has given way to a list reader, which the program wires in through its bundle, so the old call and the include of posix_line_reader.h are both stale. The other benchmarks take the same route: QuietWindow::host(folders) fills in the desktop, the list reader and the mounts, and I pass in only the real PosixFolders.

I don't want to build my own host here, because sharing the fixture's helper keeps every benchmark wired the same way. Nothing else in this one needs to change. It still writes the encoded file, points listFilePath at it and times load rounds per encoding and count. I would still run the load benchmark to check that it parses every encoding correctly through the new reader.